`mvTrackerSetPatternMinConfidence` accepts a minimum confidence anywhere in 0..1. Any value below 0.5 can never take effect, because no identity is kept at that level. A caller who lowers the threshold that far gets success and no change in behaviour. Such values should be refused and the documented range corrected.

Right now the setter rejects only what fails `minConfidence <= 1.0`, which covers values above 1 and NaN. Negatives reset the pattern to its chance level, and everything from 0 up to 1 is stored. The tracker keeps no identity below `kIdentityMin`, whatever the guard says, and the new message gives that range as starting at 0.5. So a value like 0.3 is stored but never matters. I prefer returning MV_ERROR_ARGUMENT over silently clamping to 0.5, because clamping would still hide from the caller that the request cannot be honoured.

The new check rejects values that are at least 0.0 and below `kIdentityMin`. Negatives still mean "chance level", NaN and values above 1 still fail, and 0.5 itself is accepted. One edge: -0.0 compares as at least 0.0, so it now falls into the rejected range. The header comment needs the new range and the reason for it. Its list of argument errors probably needs a look as well. Tests should check these cases:
- 0.49 fails and leaves the previous setting in place.
- 0.5 and 1 succeed.
- -1 still resets to the chance level.
- 1.01 and NaN still fail.